The hexadecimal scanner has two SWAR paths: one decodes digits into bytes and the other only summarises them. Each carries its own copy of the same byte-range tests for digits and letters, and its own copy of the little-endian word load. The line-end scanner has a third copy of that load. A fix or tweak to one copy can silently miss the others, and the two hex paths could drift into disagreeing about what counts as a digit. I want one shared definition of each, with results and speed unchanged on either byte order.

Today hex_chunk_swar and summarise_hex_swar each load eight characters with memcpy, byte-swapping on big-endian hosts so that byte i of memory lands in lane i. Each then masks off the high bits with kLow7 and runs the same pair of range tests. Adding 0x80 - '0' and checking against 0x7F - '9' marks the digits. ORing in 0x20 folds case, and the same trick against 'a' and 'f' marks the letters. The only difference between the copies is where the ASCII check goes. The chunk decoder ANDs both masks with ascii, which is the complement of each byte's high bit. The summariser ignores high bits per word and ORs every word into `seen` so it can tell at the end. line_end_mask_swar in the other file has the same load inline too.

I'll add a small helper that returns the digit mask and the letter mask for a word of lanes. Both are reduced to the high bit of each lane, and the helper judges bytes only by their low seven bits, so a byte such as 0xB0 looks like '0' to it. That leaves the ASCII question with the caller, which suits both users. The decoder keeps its `ascii` mask and applies it to both results. The summariser keeps relying on `seen`. I also considered putting the ASCII check inside the helper and giving the summariser a way to skip it. But that needs a flag or two variants, and it hides the cost the summariser deliberately avoids. The load becomes load_lanes, next to the line-end code, and all three SWAR paths call it. I still need to check that the hex file includes the header it lives in.

Equivalence has to hold exactly. In the decoder, the old all-hex test was ((digit | letter) & kHigh) != kHigh with both masks already ANDed with ascii. The new test is (found.digits & ascii) != kHigh, where found.digits is (digit | letter) & kHigh. Because ascii lies inside kHigh, the two agree. The value term used (letter & kHigh) >> 7 with letter already ASCII-masked. Now it is (found.letters & ascii) >> 7, and found.letters already lies inside kHigh, so that agrees too. In the summariser, `digits` starts at kHigh and is only ever ANDed, so narrowing the digit mask to high bits changes nothing. The letters it returns were already limited to kHigh.

Speed matters here because these run in the hot loops. The helper is marked always_inline like the chunk function, so the compiler should see the same arithmetic it saw before. The shared constants stay constexpr. kLow7 is no longer needed in either hex function, and I'll drop it there. The comment above summarise_hex_swar gets shorter and points at the helper rather than repeating its reasoning.

Edge cases are the bytes just outside each range: '/', ':', '@', 'G', '`' and 'g'. The high-bit copies of digits and letters matter too, because the low-seven-bit test accepts them. In the decoder, the `ascii` mask must still reject them. In the summariser, `seen` must still catch them. The summariser's tail word, which overlaps the previous word and masks the repeated lanes with `keep`, doesn't touch the classification, so it should be unaffected.

A test should feed every byte value from 0 to 255 through both SWAR paths at each lane position. Its results should match a scalar reference for all-hex, for the decoded bytes, and for the sum. It should cover lengths that are not multiples of eight and runs longer than sixteen words, so the fold is exercised. A big-endian build, or an emulated one, would check that the shared load keeps lane order.